The new-user dialog and the study dialog each filter typed name characters in their own way, and the two behave differently. The new-user filter lets shortcut keystrokes through. The study filter also cleans input-method text and checks against its own character set. Names should be filtered the same way wherever they are typed, with one shared behaviour. Text that gets past typing, such as pasted text, should still keep OK disabled while the name holds a character a name may not contain.

Today this file defines a local TUserNameFilter event filter, installed by InstallUserNameFilter. On KeyPress it drops a key whose text holds a character that is neither a control character nor accepted by IsUserNameChar. Keys with Ctrl, Alt or Meta pass untouched. Tfrm_Study does its own filtering in eventFilter with a static IsNameChar: blank, digits, ASCII letters and 192–255. It also rewrites the commit string of InputMethod events, which the user filter never does. Two filters for one job drift apart. I will move the filter into a shared NameFilter header with an InstallNameFilter entry point and use it in both dialogs. The new-user dialog then calls InstallNameFilter(txt_Name) and drops its QKeyEvent include and local class. Keeping one dialog's filter and copying it would leave two copies to maintain.

Pasting does not arrive as a key event, so typing filters can't stop it. In the study dialog, txt_NameChange will enable OK only when the trimmed name is non-empty and IsNameText accepts it. The new-user dialog probably needs the same check in its own change handler, and that still needs a look. Edge cases to keep: Backspace and Delete come in as control characters and must pass, a key may produce two code units that must both be accepted, and modified shortcuts must not be eaten. Tests should type rejected characters into both fields, paste a rejected name and check that OK stays disabled, and confirm that editing keys still work.